Kestrane's change history can record saves, deletes and restores, but a file moved to a new path leaves no record and cannot be undone. Moves should appear in the history, and restoring one should bring the file back to where it was, never over another file.

Today a HistoryChange has a kind of "save", "delete" or "restore", and trashPath only means where a deleted file went in the trash. RestoreItem carries that trashPath when the trash still holds the file's earlier bytes. A move fits the same shape: the bytes before are kept, the file leaves its path, and the file lands at a known place. So I record it as kind "move" and reuse trashPath for the destination, rather than adding a second path column to the store. The comments on both fields need to say this.

Restoring a move differs from restoring a delete in two ways. If something already sits at the original path, the file must not be put there: restoring should fail with an error, not overwrite. And a moved file has no trash info file beside it, so only the moved file itself is removed from its new place. RestoreItem needs a flag carrying this, set in planFor from the change's kind. Tests should pin down that a move restores to its old path when that path is free, is refused when another file is there, and that a moved file whose bytes changed since the move is not taken back from its new place.